The test for changing a mail list's title has the damaged file case fake its own setup. It writes the damaged file after the window is already open. It then clears the selection and pushes a row straight into the file list's lines so the window will show it. The test should instead set up the damaged file the way a user would meet it, so the window lists it on its own. Otherwise the test leans on the list's internal row layout and never checks that damaged files are listed at all.

Today ChangesTheTitleKeepingTheFlags writes only tvlmail.a before calling openMail and revises its title. Only then does it build the damaged tvlmail.d: a list titled "Old" cut to 600 bytes, with byte 47 set to '?'. Because the window has already built its list, the test calls clearSelection and appends {0, "tvlmail.d"} through linesOf(w->fileList). That skips whatever the window does to discover files and ties the test to the list's row shape. I'll write the damaged file next to tvlmail.a before the window opens, so it shows up the normal way. The mid-test poking then goes away.

Some points still need checking. The window probably lists files only when it opens, which is why writing the file first should be enough, but I should confirm that. Listing a damaged file must not trip an error or a read of its contents before it is selected. The earlier select of tvlmail.a must still work with a second entry present. select goes by name, so order shouldn't matter. The test should still pin that selecting tvlmail.d shows "Old", and that after typing "Mended" the file comes back whole: the flags it had kept, the rest not members. The platform/Errors.h include seems unused here, so I'll drop it. A stray QLabel include elsewhere goes too.